On a scaled screen (for example at 200 %), the print dialog's page preview draws the picture blurry. The page and the picture are laid out in widget pixels, and the scaling then enlarges the drawing, so each picture pixel covers several screen pixels. The other picture views have the same problem. The page preview should be fitted and drawn in the screen's real pixels so that it looks sharp on a scaled display. At a normal 100 % scale it should look exactly as it does today.

Today drawPreview asks previewPage for a sheet sized from PrintPaintBox->width() and height(), which are widget pixels. It fills that sheet white, places the picture on it with placePicture, and stretches the DIB into that rectangle. On a display with a device pixel ratio above 1, the painter's transform maps each widget unit onto several device pixels. The stretched picture therefore has only the resolution of the widget grid and is then enlarged, which makes it soft.

I want the painter to work in device pixels for the length of this drawing. paintInDevicePixels scales the painter by 1/ratio and returns the ratio. I then pass devicePixels(width, ratio) and devicePixels(height, ratio) into previewPage, so the sheet and the placed picture are computed at full resolution. devicePixels rounds down, so the sheet never reaches past the box. The scale must not leak to whatever paints after this, so I wrap the work in save and restore. That means the early returns have to become nested conditions, so restore always runs. Without a page size, or without a picture, the function still draws nothing or only the white sheet, as it does now. The main preview pane, the view form and the preview form get the same treatment. PainterDevice::GetClipBox must accept a scale transform and map the device rectangle back through it, or the DIB drawing would fail under the new transform.

A test at QT_SCALE_FACTOR 2 should check that a noise picture lands one source pixel per device pixel. At ratio 1 the output should be unchanged.